The receiver port hands a whole read of the socket to intake as if it were exactly one DC-09 frame. When a panel writes several frames in one write, or a frame arrives split across reads, only the first frame is decoded and answered, or the read is rejected as unrecognised. Each complete frame in a connection's stream should be decoded, stored and answered in order. A run of bytes that holds no frame should log "Unrecognised data received" once, not once per read.

Today ServerSocket_DC9ClientRead in the intake takes the span of one read, copies it to the data log, runs Take_In_Frame over the whole span, and logs an "Unrecognised data" line with address and port whenever the outcome is Unrecognised. The port side reads in Read_Chunk pieces until it gets a short read, then passes everything at once. So frame boundaries never come into it. The fix is to let the port keep a per-panel stream that splits reads into frames. That means the intake has to work frame by frame, not read by read. I split the handler in three. Received logs the raw bytes of a read exactly as they arrived, once per read, not per frame. Take_In decodes and stores one frame and needs only the address. Unrecognised logs the line with address and port.

Once Take_In is called for each frame, a burst of junk could log one line per chunk. So the Unrecognised case in the switch now does nothing, and the port calls Unrecognised only when its stream reports that a burst begins. The Ring_Full and other cases stay as they are. result_ is still reused, so its validity now runs until the next frame, and the header comment should say so. Tests should cover several frames in one write, a frame finished by the next read, and a run of bad frames giving a single burst.